Several forms each carry their own copy of a small helper that puts a language module's button caption in place of the French one. This logic is duplicated across files and differs slightly between them. The correction form should use the project's shared "translated text, else fallback" lookup, so captions behave the same everywhere and the duplicates can go.

Right now the correction form has a local Translate helper in its anonymous namespace. It sets a button's text to Tr(Id) only when that string is non-empty. It is applied to BOk, BAnnuler and CBGrille inside the TranslationLoaded() block. The filter form holds an identical copy. Other forms have their own variations: TrElse in the filter dialogs, and open-coded TranslationLoaded() ternaries in the preferences dialog. A shared TrText(Id, Fallback) lookup exists, so I want every site to go through it.

For each button I pass its current caption as the fallback. An empty translation then leaves the French text untouched, exactly as the helper did. Once the three calls are replaced, the local helper has no callers and can be deleted. LblColor keeps its inline check because it is a QLabel, not a button. It could move to TrText later.

A test should cover both paths with a module loaded. An empty translation must keep "Ok", "Annuler" and the grid caption. A non-empty one must replace them.